The grid filters' tests keep their own helper for building a registered filter from its id and parameters, and their own byte-equality check. The tone filters' test helpers already provide both. Having two copies means the two test suites can drift apart and use different names for the same thing. The grid filter tests, including the local contrast tests, should use the shared tone-test versions. Their assertions and behaviour should stay exactly as they are.

The grid-filter test helper header defines `build_op` in `bw::test`. It looks up a filter with `find_filter`, expects it to be non-null, calls `build(params)` and expects a value. It also defines `same_pixels`, which compares width, height and bytes. The tone filters' helper header, `tone_test_util.hpp`, already offers a `build` and a `same_bytes` in `tone_test`. So the helpers exist twice under different names. That duplication is the whole reason for this change; nothing is broken functionally.

I'll have the grid helper include the tone helper and pull in `tone_test::build` and `tone_test::same_bytes` with using-declarations inside `bw::test`. Then I'll delete the local `build_op` and `same_pixels`. That way the test files keep importing from `test::` and only the names change.

The other option is to keep `build_op` as a thin wrapper. That would still leave two names for one thing, so I'd rather rename the callers. I still need to check that `tone_test::build` fails the test the same way when a filter id is unknown or the build fails. I also need to check that it returns something dereferenceable as `*op`, because the callers use `op->analyze` and `render_whole(*op, src)`. I should also check that `same_bytes` compares dimensions as well as bytes, or the sky gradient checks get weaker.

In this local contrast test file, the only change is swapping `using test::build_op` for `using test::build` and renaming each call site. The halation, orton, chroma denoise and sky gradient tests need the same rename, and sky gradient also moves to `same_bytes`. No new tests are needed. The existing ones must still compile and pass unchanged, which shows the shared helpers behave the same way.